The sources do not follow one formatting style. Some lines in this help-and-navigation file run past the column limit, such as the `kUtils` help text and the `PageControl1` change handler registration. Elsewhere, lists are wrapped or aligned as if the limit were narrower. Reformatting the whole project under one consistent configuration would keep reviews free of whitespace noise and let a formatter check pass cleanly. Program behaviour must not change.

This file holds the Spanish help texts, the `textos()` lookup table, `isGuardedPage` and `registerHelp`. Two lines are too long for what looks like a 120-column limit. One is the `kUtils` declaration, whose single string literal sits on one long continuation line. The other is the `form.on(...)` call that wires `PageControl1` to `PageControl1Change`. The `guarded` list in `isGuardedPage` is column-aligned with a spacing the formatter probably computes differently now that the longest entry, `tsModulosOcS`, is taken into account. Other files in the same pass show the same thing. Initializer lists, macro continuation backslashes and one-line `if` blocks were wrapped for a narrower width or in a style the formatter rewrites. So I am running the formatter over the project rather than hand-editing this one file.

The only part that needs care is `kUtils`. Splitting a string literal is safe here because adjacent literals are concatenated at compile time. I have to check that the break falls between "Esta" and "opción" with the space kept on the first piece. That way the text, including the `\r\r`, stays byte-identical. The `guarded` list keeps the same seven names, and the lambda that calls `PageControl1Change` is unchanged apart from the line break. Nothing else changes. The existing tests, including the deletion test that compares dialog text, should pass untouched. A second formatter run should produce no further edits.